When no OpenGL rendering context can be created or made current, the program just shows a black window with no explanation. At best, Mesa's fallback to an indirect context brings a raw X error from the server that confuses rather than helps. Users should get one clear line on stderr saying what failed. That way a missing or broken GL driver can be diagnosed without guessing.

Today wglCreateContext returns nullptr quietly when glXCreateContext fails. wglMakeCurrent folds a failed glXMakeCurrent, or an error counted during x11SyncErrors, into a quiet FALSE. The caller ignores both results, so nothing is said. When Mesa has no usable driver it falls back to an indirect context, and the server may refuse that asynchronously. The onXError handler then prints its generic X error text, which is not the real story. I want to set x11.errorsExplained around glXCreateContext and call x11SyncErrors before clearing it. That way any refusal is counted but not printed by the handler, which needs its condition to check the new flag. Then I print a specific "morvane: cannot create an OpenGL rendering context" line myself.

For wglMakeCurrent I keep the existing errorCount comparison and print its own line before returning FALSE. There I leave the handler's output alone, since a mismatched visual is a real X error. A test should drive both failure paths and check that exactly one line reaches stderr each time. Messages need <cstdio>.